The month view's tests overlap heavily: several behaviours are pinned by two or three tests each, and separate small tests repeat what table-driven ones already cover. This makes the suite slow to read and tedious to update when the layout changes. The layout tests should be trimmed to one clear check per behaviour. Nothing the suite guards today should quietly stop being guarded.

The layout file has two narrow tests I want to drop. WindowShortenedByTrailingCells sets TrailingCells directly, calls LayoutMonthGrid(1) and expects ExpandedHeight to drop from 5976 to 5064 to 4152 as trailing cells reach 7 and 14, with FullHeight staying at 5976. LargeOnWideScreensNeedsMoreThanSixteenBits scales the screen to 3840·15 by 2160·15. It lays out style 2 and checks PositionMainWindow results: left 57600 − 57456 for position 4, and left 72 with top 2088 for position 1. It also checks that lblData[41] sits past 32767. Both assert arithmetic that the sizing and placement tests around them already exercise. The sixteen-bit one also ties the suite to huge artificial screens rather than to behaviour a user sees.

Before deleting, I need to confirm that each behaviour is still covered somewhere. The window shrinking by whole rows of trailing cells was also checked by the month-grid examples test in the grid file, and that test is going too. So I have to check that some remaining test still pins ExpandedHeight against FullHeight. If none does, I keep one case. The same goes for placement with coordinates beyond 16 bits: I should make sure EveryPositionExpandedAndCollapsed, or another test, still reaches a large screen. If not, the width of those fields is probably worth one row in that table instead of a separate test. The other files follow the same idea of folding separate checks into the existing table-driven tests.